Several test files build disk descriptions holding hundreds of empty files by concatenating "F0:0 F1:0 …" in a loop: a nearly full directory in the REV and RES tests, and 245 files for the DRE limits test. Each file has its own loop or helper, and the test rows are hard to read. The image text parser should accept a compact way to say "N files named with this prefix and a running number", so that a description like "600 F*236" fills a directory in one token. Tests should then use that form instead of their hand-built loops.

Right now this file has a `nearly_full(int files = 236)` helper. It starts from "600" and appends " F<i>:0" for each index, so REV and RES rows call `nearly_full() + " -10 ~X:0@0 ~Y:0@5 B:0"` and similar. The comment above it says these are 236 files of 0 words, in 8 blocks of 240 entries. The DRE test in another file does the same thing inline with 245 files. None of these callers ever passes an argument other than the default, so the parameter buys nothing. Every test rebuilds a very long string that the image parser then splits back into tokens.

I'd rather teach the `image(text)` parser a star token. For a token containing '*', I take the part before it as a name prefix and the number after it as a count. Then I add that many `file_spec(prefix + i, 0, ++seed)` entries. This keeps the same names F0…F(n-1) with zero words, and it advances the seed per file, as the normal path probably does. I place the check after the "-N" empty-area branch and before the deleted/colon handling. That way "~" and ":" keep their meaning and a star token never reaches them. I considered keeping a shared helper function in the common test code, but a parser token composes naturally with the rest of a description string. It is also readable inline in the row tables.

Edge cases: the count is parsed with std::stoi, and a zero count adds nothing. File names with '*' are not something any test description uses, but I should make sure no existing row has a star in a name. The per-file seed changes only data bytes, and zero-word files carry no data. So the expected outputs, the DIRECTORY FULL messages and the "X / B" listing, should be unchanged.

In this file, `nearly_full()` becomes a constant `NEARLY_FULL = "600 F*236"`. All four call sites switch to it, and the comment stays accurate. The DRE test becomes "600 F*245". The existing rows are the real check: the REV error and warning rows, the DIR listing after REV, and the RES DIRECTORY FULL row must produce exactly what they did before.